The libFuzzer target only checks FastEvents against libyaml when the document is handed over in a single read. Real sources deliver bytes in arbitrary chunks, so reads can stop mid-line, mid-character or mid-escape. Bugs at the edges of the fast source's window therefore go unfuzzed. The target should also compare when the same bytes arrive in small, varied pieces, and abort with a message that says which mode differed.

Today the fuzz target calls compareDocument(doc). That builds the libyaml reference and runs FastEvents over a StringSource that hands over the whole buffer at once. So any handling that depends on where a read ends, at the window boundary, inside a UTF-8 sequence or partway through an escape, is never exercised. The comparison side is being split so the reference can be computed once and compared against any ByteSource through compareWith. A PieceSource gives pieces of 1 to `most` bytes, with sizes drawn from a seed. I use that here rather than adding a second entry point that recomputes libyaml's events for each mode.

In the target I compute `ref` once with libyamlEvents. I compare against a StringSource exactly as before, then again with a PieceSource capped at 16 bytes. The cap keeps pieces small enough that reads end often. I seed it with `size` so a given input always replays the same piece sizes, which keeps crashes reproducible. Each mode gets its own abort message, with the pieces case labelled "read in pieces". That way a finding shows whether chunking caused it. An empty input still runs both passes. PieceSource always returns at most what remains, so the second pass ends cleanly there.